The chart widget cannot be used without a mouse. It never takes keyboard focus in a useful way, so a keyboard user cannot pan or zoom the view, pick out or move one of the drawn shapes, or Tab through them. Assistive tools also learn nothing about the chart: not its title, its axes and ranges, or the shapes drawn on it. The chart should take focus by Tab and by click, pan and zoom from the keyboard, and let the user select and nudge the drawn shapes. A screen reader should be able to follow the title, the axis changes and the shapes as they come, change and go.

Today the widget is a plain container. Its layout holds the rendering window, and the keys reach VTK's interactor through that window and from there the scene. ChartXY::KeyPressEvent handles R and asks for a render on every key. Nothing pans, zooms or selects a shape from the keyboard. The shape overlay can add, draw, clear and remove shapes silently. The title and axis-title setters only write to VTK, and render() only flushes. So the data an assistive tool would need does exist, but nothing reports it.

I make the ChartWidget the focus owner with Qt::StrongFocus and set the rendering window to Qt::NoFocus. A click on the render area then focuses the chart, and every key arrives at one place. keyPressEvent tries my own handling first. Arrows pan by a tenth of the visible range, or a hundredth with Shift. Plus, Equal and Minus zoom through ChartXY::ZoomBy, which behaves like a wheel notch. Escape ends a selection. When a shape is selected, the arrows move it by 10 or 1 pixels through DragShapeBy. Anything else goes to the scene. I considered passing unhandled keys through QApplication::sendEvent, but an ignored event would bubble back up to this same widget. So forwardKey calls the rendering window's event() directly and then ignores the event, so parents still see it the way they did before. Key releases take the same route. I only handle no modifier or Shift, with the keypad modifier masked out, so Ctrl shortcuts fall through to other handlers.

Tab has to move the selection before it leaves the chart. focusNextPrevChild asks cycleShapes, which walks the drawn shapes in the order they were added, skips shapes that are not visible, and starts at the first or last shape when nothing is selected. Going past either end clears the selection and returns false, so Qt moves focus on normally. keyPressEvent sends Tab and Backtab to QWidget so that path is taken. Escape with nothing selected returns false, so a dialog's Escape still closes it.

Highlighting triples the pen width of the outline and saves the original width so it can be restored. That saved width is fragile. drawShapes rebuilds the plots, so after a redraw I call highlight(true) again when the selected shape survives, and I drop the selection when it does not. highlight must not run twice while on, or it would save the already widened width. select returns early when the shape is unchanged, and drawShapes re-highlights only a fresh plot, so that case is covered. DragShapeBy runs callbacks that may remove the shape, so I check selectedShape again before announcing LocationChanged.

For accessibility, I compare the drawn shapes before and after each draw and raise ObjectCreated or ObjectDestroyed for the difference. removeShape goes through a private helper that clears the selection when the removed shape is the selected one and announces the destruction while the shape is still stored, because the child's interface needs the shape at that moment. clearShape does the same for every drawn shape before clearing. The chart, bottom, left and right title setters and render() call announceDescription, which only raises an event when the text actually changed. setTitle now returns early on an unchanged title and raises NameChanged only when no accessible name overrides the title.

Tests should check the following. Tab cycles through only the visible shapes and then leaves the chart, and Shift+Tab does the same in reverse. The pen width triples and is restored after deselecting and after a redraw. Arrows pan with no selection and drag a draggable selected shape. Escape with no selection is left ignored. Removing the selected shape clears the selection. The accessible events fire once per real change.